The application's drawing does more work and keeps more memory than it needs to. Opening or closing a message box or the run-time error box forces the whole display to be redrawn. A screen that has been hidden keeps its cached drawing indefinitely. The log of message prompts grows without limit. We want frames composed straight into the display's memory, with only the changed areas presented. Hidden screens should release their drawing and be drawn fresh when shown again. The box should be drawn once and shown from then on. The prompt log should keep only the most recent 16 prompts. This matters for long-running programs and for slow displays.

Today `message_box` builds an `m_modal` in place and calls `invalidate_all()`. Its `Reset` guard clears `m_modal` and calls `invalidate_all()` again on the way out. `fail` does the same: it resets the modal, builds the error box and invalidates everything. Pressing over the OK button, or releasing away from it, only flips `ok_pressed` and does nothing to update the drawing itself. `form_hidden` removes the form from `m_zorder` and clears hover state. It leaves `m_static_layer` alive, so each form that was ever shown keeps its layer surface. `m_message_log` gains an entry per box and nothing ever trims it.

Since frames now live in the platform's own pixels and the modal carries a cached picture, I want opening, closing and button changes to go through one place each: `open_modal`, `close_modal` and `set_ok_pressed`. These can lay out the box, draw its picture once and invalidate only what they need, instead of every call site resetting the optional and invalidating the whole display. `close_modal` has to be harmless when no box is open, because `fail` calls it before opening the error box, and probably no box exists at that point. In `form_hidden` I destroy the layer if there is one, null it and mark it dirty, so that `layer_px()` reports empty while the form is hidden and the next show draws it anew. The log drops its oldest entry once it exceeds `kMessageLogLength`. That constant is public so tests can refer to it.

Tests should pin down several things. After more than `kMessageLogLength` boxes, the log holds exactly that many prompts, oldest first. Hiding a shown form empties its `layer_px()`, and showing it again redraws it. Pressing and releasing on OK still closes the box. A run-time error box still appears and closes correctly.